When several doors import reply packets at the same time, they collide on the same conference and on the system data record. A door that finds another door holding a conference's text file keeps retrying and pausing until it gets it, so with a few doors busy together much of the import time goes to waiting out those pauses. Doors that want the same conference or system record should instead queue and carry on the moment the holder is done. Message numbering, the stored text, header, index entry and replied mark, the credits and the posted count must all come out exactly as they do now.

Today `postReply` does the whole store inline. It opens the conference's TXT file with `SHARE_DENY_WRITE`, which makes this door the only one appending to the conference. It then counts the header and index records with `completeIndex`, bumps `highMessage` through `updateConference`, appends the text, writes the header and the index entry after the last ones, marks the referenced message as replied, and closes the file. After that it credits the users, refreshes the caller and bumps the posted count in the system data. When another door already holds the text file or the system record, the door gets in only through the sharing retries. Each retry sleeps out a pause, and the benchmark is to report those pauses as the time doors spent waiting for one another.

The platform layer now offers `waitForLock`. The kernel blocks the request and wakes it as soon as the holder lets go, and a holder that exits frees it as well. It comes with one strict condition: OFD locks have no deadlock detection, so the caller must hold no other lock while it waits. I plan to put a per-conference turn, `DoorTurn`, in front of the existing deny-write open, and a separate turn, `SYSTEM_DATA_TURN`, in front of `updateSystemData`. A door then queues in the kernel, and by the time it opens the text file, no other door should be holding it. I keep the deny-write open and its error path as they are. The turn only orders the doors; the share mode still guards the file itself. Shortening the retry pause would only trade wasted time for busier polling, so it is not the way.

The "no other lock while waiting" rule decides the structure. The conference turn must be taken before the text file is opened, and it must be let go before the system-data turn is taken. The cleanest way is to move the locked section into its own function, `storeMessage`. There the turn is the first object constructed and outlives the `fclose`, and the function returns the message number. The system-data update then gets its own block with its own turn, after `refreshCaller`, so the two turns never nest. The credits fall between the two turns. Because they read other users' records, I should probably check that nothing in `creditPostedMessage` waits on a turn.

A few edge cases. On a disk write failure, `giveBackNumber` and `fclose` still run before `fatalError`. If `fatalError` ends the process, the exit frees the turn. `header` is passed by reference and filled in with the offset, number and reference, but its from and to names are left alone. So the credit keys can be worked out again from `header.from()` and `header.to()` once the store returns, which drops the `fromKey` and `toKey` locals. `replyReference(reply)` moves straight into the call. The `QwkBlock` alias looks unused in this file now and can go.

Outside this file, the importer has to open the turns before walking the replies and close them afterwards, through `openDoorTurns` and `closeDoorTurns`. The conference read in `walkReplies` should also happen under that conference's turn, so that it doesn't read a record another door is halfway through updating. The new header `door/door_turns.h` is included here and there.

Tests should pin down that doors importing into the same conference at once still give consecutive message numbers, with exactly one header and one index entry per message, in number order. Replied marks, credits and the posted count must come out as they do now. The existing single-door import tests should pass unchanged. The benchmark's pause counter should show the waiting that the turns are meant to cut.